The script variables _responses and _matches are counted by walking a request's output lines without holding the console's screen guard, while the foreach records for the same request take it. Both should read the output consistently, under the same protection, since output can change as they read it.

Today cslRequestCounts in the formatting code takes only the echo line and the two count pointers. It finds the request with mqtRequestRecord, returns 0 unless MQT_RF_COMPLETE is set, then walks the lines after the echo with inRequest and isDetail. It counts every detail line as a response and every MQT_LF_SELECTED one as a match. It has no console pointer, so it cannot take a CslScreenGuard. cmdReplyRecords, which serves foreach from the same lines, does take one. I will move the counter next to cmdReplyRecords and declare it in that header, which also needs <cstdint>. It will take a CslConsole*, hold the guard, and use the same lookup as cmdReplyRecords: attached with MQT_ATT_REQUEST, lines with the same group as the echo, raw lines with MQT_LF_DETAIL. That is probably equivalent to the old helpers, but I still need to confirm it.

Every caller has to pass ctx now, and I still need to find them. The existing counts test should keep its results: 0 while the request is incomplete, then 2 responses and 1 match after format. A foreach test should show that records follow the output's filter, descending sort and MAXRESP limit. It should also show that a failed request gives no records but still returns 1, and that a plain script line returns 0.